The HTML style stack's tests cover only a few tags. Every style tag in the table — bold, italic, underline, strikeout, font attributes, the heading levels, code, pre, big/small, sub/sup, span classes, links, body — can quietly stop applying its effect, or stop restoring the body style when it closes, and no test notices. The same holds for the alignment tags (left, center, right, justify) and the vertical tags (top, middle, vcenter, bottom, baseline). I want each of these behaviours pinned by a test, so that a change to the tag table or the layout cannot break one tag unnoticed.

Today the style-stack tests check a few behaviours, such as links taking their rules and text after a link dropping back to no link. Nothing walks the whole set of named style tags. The tag table is the likely place for regressions: one wrong entry, a close that does not pop, or a heading with the wrong weight. A test per tag written by hand would be long and repetitive, so I want one table-driven test.

For the style tags, each case needs three things: the opening markup, the closing markup, and a predicate saying what the first text item shows. I render "open x close x" and expect exactly two text items. The first must satisfy the predicate. The second must match the base item, which is the rendering of plain "x", on font, color and backMode, and must have linkKind set to kLinkNone. Relative checks work better than absolute sizes wherever the exact number comes from the tag table and not from the test's intent. Bold is the base weight doubled, and big, small, sub and sup are larger or smaller than base. Sub also sits lower (box.top greater), while sup keeps the base top. Where the color or face is the point, as in h2, h6, code, pre and the cpp-comment span, I name the exact value. I am assuming those values match the current table, so I still need to confirm each one against it. I use SCOPED_TRACE with the markup so a failure names its tag. Body is the degenerate case: its text must simply equal the base.

Alignment is tested separately, because it affects where the line sits rather than how the text looks. At a width of 200 with FixedWidthDevice's character width, left and justify should put a single character at 0. Center should put it at (w − x)/2 and right at w − x. One extra case, right followed by br and then plain text, checks that the next line goes back to the left margin after the close.

For the vertical tags, I put the small text beside a size-7 character so that the line is taller than the small text. Top must give 0, middle must be below top, and bottom below middle. Vcenter must equal middle, and baseline must match plain small text next to the large character. Inside the same helper I also check that the "y" after each closing tag lands where it would with no vertical tag, which shows that the closer restores the default placement.

Some edge cases need care. The TextItems helper must accept a width argument for the alignment cases; I still need to check whether it already does. The predicates use generic lambdas with auto& parameters. These must convert to a plain function pointer, which works because they capture nothing. Comparing fonts needs operator== on the font struct, which the existing assertions on font probably already depend on. For the link cases, href gives kLinkDocument, and msg gives kLinkMessage with the message as the linkTarget.

Taken together, the tests pin down every tag's visible effect, the restoration to body style after every closer, and the horizontal and vertical placement rules. No production code changes are intended. If a case fails, that is a real bug in the tag table or the layout, and it should be fixed there, not by loosening the test.